The word-list reader carries its own private copy of the code page 1252 conversion that the text encoding module already has internally. Two identical copies can drift apart. The list reader should reject unconvertible text exactly as the encoding module does, with one shared implementation behind both.

The word-list reader decodes the file's bytes into UTF-16 with TextEncoding::DecodeText. It then runs its own ToAnsi to turn the text into code page 1252 bytes. If any unit is a surrogate in the range 0xD800 to 0xDFFF, or CodePages::UnicodeToAnsi returns a negative value for it, Read resets format to NewListFormat() and returns TReadResult::Unreadable. The encoding module has the same loop, named EncodeAnsi, but it sits in an anonymous namespace, so the reader cannot call it and copied it instead.

I'll take EncodeAnsi out of the anonymous namespace and put it in namespace TextEncoding, after EncodeText. I'll declare it in the module's header, delete ToAnsi here, and call TextEncoding::EncodeAnsi from Read. Anything in the encoding module that calls EncodeAnsi above its new definition still needs a check that the header declaration covers it. The behaviour stays the same. Tests should pin down three cases: a lone surrogate gives Unreadable, a character with no 1252 byte gives Unreadable, and plain or accented 1252 text round-trips unchanged.